The disc-row test that loads titles in a batch still opens and commits its transaction through the collection object. That no longer fits how the database layer exposes transaction control now that server engines are supported. The test should keep building the same rows while going through the connection.

The title-ordering test in DiscRows inserts a set of edge-case titles inside one transaction by calling db.Begin() and db.Commit() on the collection. Elsewhere, work on PostgreSQL collections puts transactions and raw statements on the connection. The statistics test now runs Execute through Connection(), and server collection creation wraps a CDbTransaction around db.Connection(). So the collection-level Begin and Commit probably no longer exist, or are no longer the intended entry point, and this test has to follow.

The fix is small. I call db.Connection().Begin() and db.Connection().Commit() around the same insert loop. Nothing else in the test changes: the titles, the Link of the rating-4 movie to a disc, and the ordering checks stay the same. I could have used a scoped CDbTransaction as the creation code does. But the explicit begin/commit pair keeps the test's shape, and that is enough here. The test still pins the engine's title order across articles, case, NULL and accented titles.